Reading a column value through the general row reader on a raw SQLite statement has its own type conversion, separate from the one the SQLite row reader uses. Both paths should return the same QVariant for the same cell, matching what the Qt driver returns, so results do not depend on the path taken.

Today TRowReader::Value hands off to the QSqlQuery when there is one. Otherwise it switches on Cell(column) and builds its own QVariant: a QString-typed null, qlonglong for integers, double for floats, a QByteArray for blobs, and UTF-16 text for everything else. TSqliteRowReader::Value does the same job with its own switch on sqlite3_column_type. Two copies of this mapping can drift apart, and a caller would then get different types depending on which reader produced the row.

I will turn the SQLite reader's conversion into a static ValueAt that takes the sqlite3_stmt handle. Its member Value becomes a thin call to it, and TRowReader calls it through m_statement->Handle(). I am not moving the logic into TRowReader, because the SQLite reader is the one meant to match the driver. The shared mapping then decides null typing and text decoding for both readers, so TRowReader's nulls may no longer be QString-typed. Callers that rely on that need a look. A test should read null, integer, float, text and blob cells through both readers and compare the results with the QSqlQuery values for the same rows.